In demo mode the simulated engine carries only a download speed and an error toggle. It has no release size, installed size, part count, file count or checking speed. The screen hides sizes and progress until the engine reports totals, so the demo needs a believable release to show.

Today DemoSettings holds `demo`, `speed_bytes_per_s` and `demo_error`, and nothing else. The view model is gaining a rule: while downloading or paused with neither `download_bytes` nor `disk_total_bytes` above zero, it shows only "Checking for updates..." with the button disabled. The console runner's progress line follows the same rule. A demo engine that never reports totals would therefore never leave the checking look. So the demo settings need to describe the release being simulated: 18.1 GB to download, 26 GB installed, 15 parts and 16546 files. They also need a verify speed of 2.5 GB/s so a checking phase can run at a plausible pace. I add `<cstdint>` for the fixed-width fields.

The command line keeps setting only some of these. The release figures stay fixed defaults, and the struct's comment should say so. Whatever builds the demo status probably has to copy these values into `download_bytes`, `disk_total_bytes`, `parts` and file counts from the start. That code still needs a look. A test should check that a demo run reports nonzero totals, so it shows sizes rather than staying on the checking line.